The crypto header promises more than the library delivers, and it leaves out things hosts need to know. A fork from a busy threaded parent can leave the child hung in its first container, and the test for this is skipped as an open fault. A caller's full OpenSSL error queue can lose its oldest entry. The chunked decryption has no guard against overlapping calls. Nothing says how the library behaves at exit while other threads are mid-call, under cancellation, after dlclose, or how much stack a call needs. The header should state exactly what hosts can rely on, and the code should meet it.

Today the header says a child's first container never waits on a lock a parent thread held at the fork. The fork test says otherwise: it is skipped unless ZQ_OPEN_FAULTS is set. A fork at the moment a parent thread makes its first OpenSSL call can leave one of OpenSSL's own locks held in the child, and the library has no fork handler that waits for its calls in flight. The chunked decryption is described as one process-wide context "guarded by no lock", so overlapping calls simply corrupt it. The error-queue promise, "entries the caller had queued included", breaks when the queue is already full. OpenSSL keeps 15 entries, so any error raised inside pushes the host's oldest one out.

OpenSSL's per-thread locks cannot be reached from outside, so the fix has to sit on the library's side. Each stretch in which a call is inside OpenSSL gets marked, and fork() waits until no such stretch is running. A fork from a signal handler that interrupted one of those stretches cannot wait for it without deadlocking, so that case is left out and documented. _Fork() and clone() run no fork handlers, so they get no wait either. The header should say plainly that a child made that way while another thread was inside OpenSSL may hang.

For the chunked context I prefer a try-and-refuse over a blocking lock. A blocking lock hangs a signal handler that interrupts the call already holding it. Under try-and-refuse, a call that finds another call on the context returns false and changes nothing, and DecryptStreamDeinit then does nothing. For the error queue I will save the whole queue, with each entry's data text, and put it back afterwards in the same order. Re-raising the entries loses any marks the caller set, and I will say so rather than imply that marks survive.

The same stretches answer several other questions. While a call is inside OpenSSL, cancellation is held off, so a cancel request waits for the thread's next cancellation point. A cancellation in the caller's stream I/O, or in FileEncrypt's and FileDecrypt's reads and writes, still unwinds the call as before. At exit, OpenSSL's clean-up runs the library's hook first. The hook waits for stretches in other threads, and from then on every function that needs OpenSSL returns false, also in threads still running. Because OpenSSL keeps a pointer to that hook, a shared libzqutils must never be unloaded, so dlclose has to leave it loaded. I also want to state a stack bound of 16 KiB per call, not counting calls into the caller's stream buffer, which means pieces and cipher buffers must live on the heap. For the AES-NI path, the key schedule is wiped from vector registers with vzeroall where the CPU has AVX. Without AVX the last round keys may stay in registers, and the header will admit that.

Some side effects follow. The first OpenSSL call now fills free standard descriptors before loading providers, so zqutil must build its --version text only when asked. Otherwise a closed stdin would stop reading as closed.

The tests need to pin these promises down. The fork test runs unconditionally with 400 children, each given 10 s. Each writer makes every container in a fresh thread, and each fork comes from a new thread, so forks meet threads' first OpenSSL calls and their ends. The stream tests fill the host queue with 15 entries, each with its own data text, and check that every reason and text comes back in order and nothing extra remains.